The time-keeping bypass only handles exactly four channels: its channel count is a fixed compile-time constant taken from the input history, and the delay line and scratch buffers are sized for four. The processor now has to serve products and bus layouts with other channel counts, such as LV2 builds with a different number of ports. The bypass should pass through and delay whatever channel count the current layout uses, with the same latency alignment and crossfade behaviour as before, and it must not allocate on the audio thread.

Right now TimeKeepingBypass takes numChannels from InputHistory::numChannels, which is fixed at 4. The bypassed and crossfade paths keep a stack array float* delayed[numChannels] for the delayed input. Scratch is allocated as numChannels * maxBlockSamples, with a stride of maxBlockSamples. So any piece that does not have four channels breaks the bypass. The processor is about to be built from a product and a bus set. It calls bypass.setNumChannels both when it is built and from applyLayoutChannels, so the bypass needs a runtime channel count with an upper bound fixed at construction.

My plan is to keep allocation in the constructor only. The constructor takes maxChannels, with 4 as the default, and clamps it to 1..maxScratchChannels. It sizes the history and scratch for that maximum, then starts at min(4, maxChannels). A new setNumChannels forwards to InputHistory::setNumChannels, which clamps and clears. The bypass then reads the effective count back from the history, so the two cannot disagree. Clearing is correct here: frames stored for a different channel set are meaningless, and silence matches what clearHistory already promises. For the stack array I use a fixed ceiling, maxScratchChannels = 64, rather than allocating per block. That keeps the hot path free of heap use, and the clamp in the constructor guarantees the array is large enough.

InputHistory also needs a constructor that takes maxChannels, plus a getter, and clear() should zero only the active channels. Tests should cover several things. A bypassed stream at 1, 2 and 6 channels should come out delayed by exactly the latency and otherwise unchanged. Switching the channel count should start the read-back with silence. A request above the allocated maximum, or below 1, should be clamped. The default construction should still behave as four channels.